Data faults that the game plays on through, such as a variable index past the save data or a bad code-text operand, are reported on every frame, so a loop that meets one floods the report log and the debug log with the same line thousands of times. Each distinct fault should be written once per opening of the report log, while different faults still get their own lines.

Today ReportAndLog formats the line and passes it straight to ReportEverywhere, which writes it to the report and the debug log every time it is called. The callers that check data indices, message-text variables, world-map entries and code text run each frame, so one bad index writes the same line over and over. I want a variant that formats the line and then lets only its first occurrence through. Keeping a set of the lines already written, guarded by g_logMutex like the other log state, is enough. Deduplicating by format string would wrongly fold different indices into one line, so I key on the fully formatted text. That set must not grow without limit if damaged data yields endless distinct lines, so I cap it at 1000 entries. Past that cap, new lines are dropped rather than written. The function returns 1 for a suppressed line, so callers see success.

The set has to be cleared in StartReport next to the other reset state. That way a report log opened again, for example on the next start, hears about each fault once more. The header comment must state the once-per-log rule and the cap. A test should loop over 120 frames with one repeating fault and a second fault met every 60 frames, and expect each line exactly once in both the report and the debug log. It should then reopen the report and see the first line written again.